In the interactive shell, Ctrl-C pressed while a line is being edited is handled as if it were aimed at a running call: the first press is remembered and a second one ends the program. Instead, a Ctrl-C with nothing to cancel should just end the line being edited and never quit. Each new statement should also start fresh, so that an earlier Ctrl-C does not count toward quitting.

At present `InterruptWatch::Interrupt` checks `interrupted_` first. If it was already set, the process exits with `kExitInterrupted`. Otherwise it cancels `target_` if there is one. Nothing in this decides based on whether a call was actually in flight, and nothing ever clears `interrupted_`. That suits one-shot subcommands, but it breaks a shell where the terminal belongs to a line editor most of the time. I am adding `SetIdleAction`, a callback that runs on the watch's thread when no call was cancelled. Both platform `Interrupt` bodies then need to run it and return before the second-press exit. I am also adding `Reset`, which clears `interrupted_` between statements.

For "in flight" I rely on `target_->Cancel()` returning whether anything was cancelled. That still needs a look in `IQorvinProgress`. `idleAction_` is not guarded by `mutex_`, so it must be set before the first Ctrl-C can arrive. An idle press still sets `interrupted_`, so the shell probably has to call `Reset` before each statement. Otherwise the next Ctrl-C during a call would both cancel it and exit. Tests should cover these cases: two idle presses run the action twice and never exit; a press during a call cancels it; a second press during that call exits; and after `Reset` the next press counts as a first one.